Saving a hyperlink tree report to a streamed file is far heavier than it should be. Every LINK, TAG and PAGE element, and a large site has millions of them, is built in memory one at a time before it reaches the file. I want streamed report files written without that per-element overhead. The bytes in the file must stay exactly what they are today, for any page or link name, including names with markup characters, quotes, tabs, line breaks or control bytes. Saving into a document that is not streamed must keep working as it does now.

Right now `SaveElement` sets `HelpFile` and `PageNames` and then calls `SaveData` and `SaveLinks`. Both build the report through CMarkup one element at a time: `AddChildElem`, a `SetChildAttrib` for each attribute, and `IntoElem`/`OutOfElem` for nesting. `SaveData` writes TAGTOTAL elements and then PAGE elements, with pages collected from the single-access, site-entry and site-exit tables in order of first sight. `SaveLinks` and `OutputChildHash` write a PAGE for each page, LINK children under it, and TAG children under the links. In stream mode every one of those elements is probably a document node with its own strings, created only to be printed and dropped again. With millions of LINKs that churn is the cost.

The code offers a middle path: keep building nodes and flush them more often with the stream's `FlushChildren`. That still pays for each node and each attribute string, so I'd rather print the text myself. CMarkup therefore needs a way to take raw content. `WriteRawContent` writes what the main element holds so far, including its start tag and its ancestors' start tags, then appends the given bytes inside it. It resets the child position, because the written children have left the document. Outside stream mode, or with no main position, it returns false and writes nothing. That lets `SaveElement` probe with an empty call and fall back to the old path. `GetMainDepth` supplies the indent. The stream side needs a `WriteInside` that flushes the children, makes sure the start tag is written, and then writes the bytes.

The printer is a nested `CStreamedElements`, declared in the header so that `PrintData`, `PrintLinks` and `PrintConnections` can take it. It has to reproduce the pugi output byte for byte. That means one element per line, `GetMainDepth() + 1` tabs plus the nesting level, double-quoted attributes, " />" for elements with no content, and text inline before the end tag. The escaping rules are the delicate part. In attributes I escape "&", "<", '"' and every byte below 32. In text I escape "&", "<", ">" and bytes below 32 except tab, CR and LF. Control bytes are written as "&#NN;" with two decimal digits, which is enough because they are all below 32. The element path hands strings over as C strings, so a name with an embedded NUL has to be cut off there. The printer buffers output and flushes at 1 MiB, and once more when it is destroyed.

Attribute order must match what the element path sets. PAGE under DATA takes NumSingleAccess, NumSiteExit and NumSiteEntry, with the page name as its text. TAG takes Name and Type, with the count as its text. Link hits and totals go through `std::to_chars`. Counts still go through `CountText`, so negative values come out the same way as before. To keep page order identical on both paths, I'll pull the collection logic out of `SaveData` into `CollectPageCounts` and call it from both.

The empty cases are where the byte-for-byte match is most likely to break. DATA with no triggers and no pages must self-close. LINKS with no pages at all, or a null `m_links`, becomes "<LINKS />". A page with no connections is a self-closed PAGE. The start tag is only finished with ">" when the first child actually shows up, so I track that with `open`, `any` and `tagged` flags. A link whose tag counts are all zero, or null, self-closes. Links whose table is null are skipped. Page types outside the known list go through `ConvertPageTypeToString` just as they do now.

The test should write the same random trees both ways, once to a streamed file and once with a plain save, and compare the files byte for byte. The names should use arbitrary bytes from 1 to 255, empty names, missing children tables, links with and without tags, negative counts and out-of-range page types. It should also cover trees with no pages and no triggers, so that every self-closing branch is exercised.